The Windows and Linux serial backends each spell out, separately, what the window is told when closing a port fails or succeeds: the failure message, status text, progress reset and control state. Any drift between them means the platforms report differently. The wording and effects should live in one shared place, identical on both.

Today the Windows ClosePort, after CloseHandle fails, reads GetLastError and builds "Fail to close serial port!" with path_ and WindowsErrorText. The Linux backend builds the same message from strerror(errno). On success both set the status text to "Close Serial Port", set the percent text to "0%", set the progress to 0 and apply ControlEvent::PortClosed, each with its own copy. The Windows and Linux copies currently match, but nothing keeps them matching.

I'll put two private members, ReportCloseFailure taking the system's reason and ReportClosed, in the shared file that already holds WindowWriteBound and ReportLineNotTaking. I'll rename its header comment to cover all the reports. Each backend only turns its own error code into text, and it has to read GetLastError or errno right away, before any other call can overwrite it. The header needs both declarations. Tests should check that both platforms still produce the same message and the same closed-port state.